The game controller, its port interfaces and the test fakes use mixed naming. Methods and public fields are PascalCase, private members end in a trailing underscore, and the two ports name their "take this game record" call differently (SetMainDisplay and SetSlot). I want one convention across the controller, the ports and the fakes: camelCase methods and fields, and an m_ prefix on private members. The equivalent operations on each port should share a name. This matters because every new test and adapter has to remember which style each class uses. Behaviour, message order and user-visible text must not change.

Right now the fakes mirror the port interfaces in PascalCase. FakeCourseViewPort has SetMainDisplay, StartEntry, Start, SetDisplayState and Tick, plus public fields State, SetDone, StepsLeft, Data, SetMainDisplayCalls and Refusals. FakeSlotDrumPort has SetSlot, SetButtonMode, Click, Boundary and ResetSlot, plus Spinning, StopRequest, DiscardResult and Mode. Both hold their MessagePoster as poster_ and call PostGameMessage. FakeStatusPanel and FakeResultDialogs follow the same style, and so does the helper WrongSequenceText in the anonymous namespace. The controller side is the same, for example Ports.Slot.SetSlot(Data) and Ports.Display.SetMainDisplay(Data).

There is no bug here. The problem is inconsistency, so the work is a mechanical rename that leaves behaviour alone. The interfaces, the controller and the fakes have to move together. Every fake method that implements a port carries override, so if I miss a rename on either side the compiler will tell me. I'm also giving the two record setters one name, setUp, because both do the same job of handing the port the current GameRecord. Keeping SetMainDisplay and SetSlot under camelCase spellings would keep the mismatch I'm trying to remove. The counter fields follow the same logic, so SetMainDisplayCalls and SetSlotCalls both become setUpCalls. ResetSlot becomes reset, since "slot" is redundant on the drum fake. SetDone becomes hasRecord, which says what the flag means.

Lowercasing creates one hazard. FakeCourseViewPort::Start takes a parameter named state, which is harmless today because the member is State. Once the member is state, that parameter would shadow it, and the assignment from the parameter to the member would silently become a self-assignment. So in the definition I rename the parameter to animation, which is what it really is: the animation code to begin. For the same reason the SetDisplayState definition takes newState. I need to check the other methods for the same clash, and as far as I can tell no other parameter collides with a member name.

One string stays as it is: the refusal text "Don't execute SetMainDisplay". That field records what the real view would put in a message box, so it describes the real view's behaviour and is not an identifier in this code. Renaming it to match the new method name would make the fake disagree with the real view. The Japanese wrong-sequence texts stay untouched for the same reason. Only the helper that picks them becomes wrongSequenceText.

Outside this file, the port interfaces, MessagePoster::postGameMessage, RemarkLines and the fakes' header all need the matching names. The controller needs them too, including its ports struct members (statusPanel, drum, courseView, poster, course) and the GameRecord fields it reads. The real window-backed adapters have to override the new names. Every test that calls tick, click or boundary, or reads fields like refusals, writes, calls or poses, has to be updated as well. I still need to check whether anything else reaches these members, for example scripts or other test helpers.

For testing, the existing suite is the right check once its references are updated. It should pass unchanged in substance: same posted messages in the same order, same refusal strings, and the same discard behaviour when a spin is abandoned by setUp or reset during a spin. It is worth having a test that starts a walk and ticks it to completion. That test should assert that one step message is posted per square, followed by the end message, because that is exactly what the shadowing mistake would break while still compiling.